The report command now refuses an output name that does not end in .pdf. The register-report test's LINK case still writes to "link.out", so it fails on the extension check and never reaches the symlinked-output path it is meant to cover. The test needs to keep covering that path.

In reportsFromTheRegister, the LINK case points output at "link.out" in the temp dir. It removes any old file, makes a special node from /dev/zero and links the output to it. Afterwards the test expects the output to exist when the exit code is zero or when the name ends in ".out", and it expects a symlink that is not a regular file. The report command's output check now rejects, as wrong usage, any OUT that is neither "-" nor ends in .pdf (case-insensitive). So a "link.out" run would stop at the extension check and never reach the code the case is there for.

The simplest fix is to rename the output to "link.out.pdf". It passes the extension check, and the ".out" marker still separates it from the normal output. Both endsWith checks must then compare against ".out.pdf", or the symlink assertions would never run. I add a short comment saying the .pdf name is what the report requires. The test still pins down that the link survives and is not replaced by a regular file.